The caption code still reaches up into the application. Its preview routines take the whole main window state and the host, read frame sizes and line spacing from there, parse the dialog's frame-size text, and show zero-frame messages themselves. The caption drawing routine does the same. So caption rendering cannot be built or tested without the app layer. The captions part should depend only on images, fonts, text layout and document-level limits. The window-aware steps belong with the app code that owns that state. What the user sees in previews, including the messages, must stay exactly as it is.

This file does two jobs. `renderCaptionPreview` is pure rendering: given a caption layer, a target image, a scale, line spacing, angle, text and font, it rasterises the caption, keys it with `layerKeyFor(font.colour)` and area-shrinks it into the preview image. Below that sit `previewCaption` and `previewDialogCaption`, which gather inputs, blank the preview image and handle zero frames. They read `window.frame`, `window.preview.width`, `window.lineSpacingFactor` and `window.pictures.captionBitmap`, parse `frame.frameWidthText` and `frame.frameHeightText` with `parseInteger`, and call `host.message`. Those two wrappers are why the file includes `app/main_window_state.h`, `platform/host.h` and `platform/integer_text.h`. They are what tie captions to the app.

My plan is to take both wrappers out of this file and leave only the rendering here. They should live in app-level code that already knows `MainWindowState` and `Host`. The caption drawing side follows the same pattern: `drawCaption` goes next to `composePhoto` in the photo compose code, and the caption draw header drops `app/dialog_values.h` and takes the font from the document layer. I could instead pass frame sizes and a message callback into the preview functions. That would still leave window concepts inside captions, though, and `renderCaptionPreview` already takes plain values, so it is the natural boundary.

The moved wrappers still need to blank the preview image before rendering, and today that uses the file-local `blank`. I'll make it a public function of the caption preview code so the wrappers can call it, and switch the two internal uses in `renderCaptionPreview` to it. The old `blank` had `kWhite` as its default key, and both wrappers relied on that default. Wherever the public version is declared, the wrappers must still pass or default to white, not the caption's layer key.

Ordering matters when I move the wrappers. `previewCaption` blanks the image first and only then checks for a zero frame width or height. So a zero frame leaves a blank white-keyed image and shows `kPreviewZeroFrameMessage`. `previewDialogCaption` does it the other way round: it checks first, returns on zero with `kDialogPreviewZeroFrameMessage` and leaves the image untouched, and only blanks on success. When the width or height text does not parse, it falls back to `kDialogDefaultFrameWidth` and `kDialogDefaultFrameHeight`, and it takes spacing from `lineSpacingFactorFor(frame.lineSpacingPercent)`, not from the window. The scale is computed in single-precision float in both. All of these details must carry over exactly.

Dropping `app/main_window_state.h` probably removes the route by which this file got the plane-size limits it uses. So I'll include `document/plane_limits.h` directly. I need to check whether anything else this file used came in through those app headers. Other files also move off the app state: the reduction checks take a refusal string instead of the state, and the photo load and place code moves under the photo layer. Every caller of the two preview wrappers needs its include updated to wherever they end up.

Tests should check that `renderCaptionPreview` output is unchanged for a normal caption, a white caption (black key) and an undrawable one (empty layer, blanked preview). For the relocated wrappers, tests should cover: the main preview blanks then messages on a zero frame; the dialog preview messages without blanking on zero; unparsable frame text uses the defaults. A build check that no captions source includes an `app/` header would keep the dependency from creeping back.